The benchmark that compares the generated entity-argument bindings with a hand-written lua_CFunction builds its whole fake world inline: a thousand joined graphical triggers keyed by id, registration as the script entity lookup, the hand-written id lookup with its documented not-found error, and the global table of ids. Other script benchmarks that take entity ids, such as ones for the ray-casting helpers, need exactly the same world and would have to copy all of it. I want that setup shared and reusable, with this benchmark's behaviour and measurements unchanged.

Today the benchmark defines its own CBenchWorld, a final ScriptWorld::IEntityLookup. Its constructor makes kEntities instances of CJoinedEntity<Graphics::Scene::CGraphicalTrigger>, gives each a fresh id with NewId, stores them in a std::map keyed by that id with a transparent comparator, and installs itself through ScriptWorld::SetEntityLookup, keeping the previous lookup so the destructor can put it back. FindUnit ignores the type id and forwards to FindAnyUnit, which does the map lookup. Beside it, a free BarePart reads argument 2 as a string, looks it up in g_world->units, raises "[CWorldMapGroup::GetUnit] Unit not found [%s]" through luaL_error when the id is missing, and returns the graphical part. RunLoop then builds a Lua table of every id, in map order, and stores it as the global ids.

Nothing here is wrong for this file alone. The problem is that all of it is generic: any benchmark measuring a script function that takes an entity id, such as the new rayCastPolygon helper, which resolves ids through ScriptWorld::FindAnyUnit, needs the same populated lookup, the same bare baseline and the same ids table. Copying roughly fifty lines into each benchmark would let the copies drift, and a drifted baseline makes the comparisons meaningless.

So I am moving the world into a shared bench header as a class template, CBenchWorld<TGraphical>, parameterised on the graphical kind so a benchmark can populate it with triggers or something else. The entity count becomes a constructor argument instead of a file constant, since other benchmarks may want a different size. BarePart becomes a member, because it only ever used the world's map through the global; the global g_world stays in this file, now typed as the alias CWorld, since the bare lua_CFunctions still need some way to reach the world. Publishing the ids table becomes a member, PublishIds(lua_State*), since it depends only on the world's contents. I prefer a plain reusable class over a fixture base because the benchmarks register different helpers and scripts; they share only the world.

Edge cases to preserve: the lookup must still be installed for exactly the world's lifetime and the previous one restored on destruction, with copying still deleted so a copy cannot uninstall it twice. BarePart must keep the same error text and its handling of non-string arguments, since the benchmark is meant to mirror what a hand-written binding does. The ids table must still be 1-based and dense, because the script indexes it with ids[i % 1000 + 1]; that expression hard-codes 1000, so this file keeps kEntities at 1000 and passes it to the constructor, and any caller choosing another count has to adjust its script to match.

Here the file shrinks to the alias, the global, the two bare functions calling g_world->BarePart(L), and a RunLoop that constructs CWorld world(kEntities) and calls world.PublishIds(state->GetCState()) where the table used to be built by hand. The includes for EntityArguments.h, JoinedEntity.h, map, memory and string_view move with the class into the header; string stays for the script text. The header itself has to carry those includes and the include of the graphical trigger header stays here for the template argument.

For checking, the benchmark should build, run both the generated and bare paths, and produce timings in line with before, since the work per iteration is unchanged. A small check worth pinning is that the published ids table has as many entries as the world has entities and that each id resolves through the installed lookup, and that an unknown id on the bare path still raises the documented message.